Capped point series and the rolling reading table keep their data in std::deque. A deque allocates in chunks, which costs memory when many small series are kept. As the oldest entries are dropped, it also frees old blocks and takes new ones. We want a rolling buffer that holds one block of about the needed size and reuses it while the length stays steady, with the same order and behaviour as now.

Right now PointSeries keeps its encoded points as a std::deque<std::uint8_t>. It appends varint and raw-float bytes to the back and erases decoded bytes from the front. ReadingTable keeps a std::deque<StoredReading> and erases from the front in dropFirst. The comment next to m_runs already says a deque would take half a kilobyte for a follower's few points. The same overhead hits m_bytes and m_readings. A capped queue that slides along at a fixed length should be able to reuse one block. Using std::vector with front erasure would shift every byte on each drop, which is why I want a ring over a single block.

The ring needs pushBack, popFront(count), operator[], size, empty, capacity and clear, which gives the capacity back. It also needs a const_iterator that can report index(), so removeFirst can pop exactly the bytes decodeNext walked past. I change decodeNext, the Iterator's m_next and the ByteIterator alias to use that iterator. The tricky case is growing while the data has wrapped around, because the elements have to be copied out in logical order. Tests should check the ring against a deque model: capacity stays put while the queue slides at a fixed length, order holds when it grows while wrapped, popFront with a count larger than the size empties it, and clear drops the capacity to zero. A capped series whose point sizes change should also keep exactly its latest points.